The TOR output control has no test of what it actually paints. Its value and click behaviour are covered, but not its rendering. We want a check that the control draws its state picture centred at the top and, under it, a readable label in black text with a white outline. That way a drawing regression gets caught instead of quietly producing a blank or unreadable control.

The existing ControlsTest cases, such as DimmerAndSensorShowTheirValues, check values and what gets written to the link. Nothing looks at the pixels the widget produces. The idea is to build a TVQQTorOutput on the fixture's parent, give it the record "Hall", set its tor state to 2 (the grey "off" bulb) and grab it into an ARGB32 image. I check the grab has the widget's own size. Then I compare one pixel inside the picture area with the same pixel of Picture()->Image(). The horizontal offset is (width − (picture width + 2)) / 2, which probably reflects a one-pixel margin on each side. Picking a point 16 pixels into the picture keeps it clear of the bulb's edge.

For the label I skip exact text pixels, because fonts and antialiasing vary between platforms. Instead I count fully opaque near-black and near-white pixels below the picture height. Requiring more than 20 black pixels proves there is text. Requiring more white than black fits an outline that surrounds each glyph. This may depend on how the paint code draws the outline and fills the background, so I need to check it against that code. Thresholds on qGray keep antialiased pixels out of both counts.